When the layout engine cannot read a page's markup namespace, cannot wrap a passed-through page in its sheet transform, or cannot embed a page onto the sheet, it returns only a failing HRESULT. The helpers produce a human-readable reason for the failure, but nothing records it. That makes print failures hard to diagnose. The wanted outcome is that these failures leave their reason in the filter's error trace, while the HRESULT returned stays the same.

Today PageNamespace, the passed-page branch of EmitContent and the embedding branch of EmitContent all pass a local reason string to the helper that does the work. Those helpers are ReadPageNamespace, WrapPageInPlace and EmbedPage. The reason is then thrown away and only the HRESULT flows back. The fix is to emit the reason through the project's trace facility at the error level, using TraceEvent with kTraceFlagError and a "%s" format. That means including the TraceControl header. I pass the text as an argument, not as the format, so that any percent sign in a reason is not taken as a format specifier.

Logging happens only on failure. In EmitContent I also require a non-empty reason. WrapPageInPlace only runs when the sheet is not identity, so on that path hr may carry an earlier failure with an empty reason. EmbedPage may also fail without filling one in. In PageNamespace I log whenever ReadPageNamespace fails. The return values and control flow stay untouched, so the later steps (WriteEmittedTicket, CloseOpenPage) still run or are skipped exactly as before. A test would need a way to capture trace output and a page that makes embedding or namespace reading fail. It would then check that the reason text appears once and that the HRESULT is unchanged. A successful run should produce no error trace.